The "Hot Spot icon" pictures in the main window are loaded from separate bitmaps named "hs_blue" and "hs_red". They should show the icons that publishing actually writes, so the user's choice in the dialog matches what appears in the output.

Right now buildRemainingOptions loops over the two icon labels, kBlueIcon at x 135 and kRedIcon at x 190. It fills each one with bitmapResource("hs_blue") or bitmapResource("hs_red"). Those are pictures kept only for the dialog. The icons that publishing emits are RCDATA resources 152 for blue (icon1) and 151 for red (icon2). So the preview can drift from the real output, or be missing altogether. I'll load both labels through resourcePicture("RCDATA", name) using those numeric names, and add a comment saying which number is which colour, because the swapped order is easy to misread. The null check stays. A missing resource leaves an empty label and skips the resize.

This assumes the resource header is always present. The platform code has the same dependency, so its __has_include guard and its QX_HAVE_RESOURCES fallback for silent sounds need to go as well, and findResource should then be called without conditions. resourcePicture still needs a look to confirm it decodes RCDATA icon bytes into a QPixmap. A test should check that both labels get non-null pixmaps sized to the 152 and 151 resources, and that blue maps to 152.